Two things go wrong on the account list. Under some of the list choices (sorts, portfolio, collector or time-zone filters), "Edit Account" and "&Delete Account" can overwrite or delete a row that another workstation changed after the list was loaded. That silently discards the other user's work, such as a new balance. Any list should refuse such a write, tell the user that another user changed the row, and leave the stored row alone. Separately, a balance wider than eight places loses digits in the balance field, when every digit should show.

The tests for the account list already go through each list choice: "ALL", numeric and alpha sort, high to low, oldest note, a portfolio, all but QXCOUT03, a collector and the eastern time zone. They check which account is shown and what the balance field reads. They never check what happens when a row changes under the open list. The concern is that the sorts and filters probably reopen the recordset with a query of their own. An edit or deletion through that reopened set may then compare fewer columns, or none, against the stored row than the plain list does. I need to confirm this in the list code. Whatever the cause, the behaviour to hold is the same for every choice, so one data-driven test across all of them and every database kind fits better than a patch for each choice.

Edit and delete need a role that may use them. The shared Bench fixture always logs in as "Collector". I'll give it an optional role argument that defaults to that, so existing tests read the same and the new test can build it as "Supervisor".

The test opens a list, bookmarks account 40 and checks that it is shown. It then uses a second connection from db.openAnother() to change Balance to 777. Next it drives frmEditAccount through whenModalOf: it types "Albany" into the city field and clicks Update. A refused write should leave the window open, so the script then clicks Cancel, or the modal would never return. The test then expects a message. The stored balance must read exactly 777.00 as Money, and CITY must still be empty, read through format::display so NULL and empty compare alike. For deletion it changes the balance again to 778, answers yes to the confirmation, and expects the first prompt text to contain "another user changed it". The count for account 40 must still be 1.

The positive case matters just as much. A fix that refuses every write would pass the checks above. So I reopen the same list, make the same edit with nothing changed elsewhere, and require no messages at all. I print the prompt texts if any appear, to make failures readable. CITY must read "ALBANY", uppercased on save, and the balance must stay 778.00 to the cent. That last check guards against a float round-trip through the edit window rewriting the balance slightly, which would also count as a change.

For the balance display, I extend the existing list test. After the collector filter I pick the account sort and step next, and the field shows 99999.99. I then store 1234567890.12 on account 10 and pick the account sort again, which puts account 10 first. The trimmed text must be the full value. I trim because the field is probably padded or right-aligned, and the check is about lost digits, not width. The cause is probably a fixed eight-place width in how the balance column is formatted for the list.

Edge cases: the bookmark has to be set again after each refusal, since a failed write may move the recordset. The prompt must be cleared between stages so the message checks see only their own stage. Other changes in this work, a note saved on close, code-list cancelling and reminders during a list reopen, touch nearby paths. They get their own tests, and this file only needs the new frmEditAccount and format includes.